A lyric time tag with five digits of minutes can give a wrong time today: "[71582:47.296]" reads as 0 and "[99999:59.999]" as 1,705,032,703. When a tag's time cannot fit in 32 bits of milliseconds, it should still start a timed line but give no time.

ReadTimeTagIn accepts up to five digits of minutes. It computes (minutes * 60 + seconds) * 1000 into a std::uint32_t, then adds the scaled fraction in the same width. Five digits reach 99999 minutes, which is far more milliseconds than 32 bits hold, so the sum silently wraps and a wrong time comes out. I'll do the arithmetic in std::uint64_t, widening minutes before the multiply and keeping the fraction scale factors unsigned. I'll set tag.ms only when the result is at most the uint32 maximum. Otherwise the tag keeps its length but gives no time, the same as "[00:75.00]". Cutting minutes to four digits would also refuse valid times up to 71582 minutes. Widening ms in the struct would change every caller, so I'm doing neither.

The header comment on TimeTag::ms has to say the whole must fit in 32 bits, with "[71582:47.295]" as the largest. Tests should pin that exact boundary: it gives 4294967295, while "[71582:47.296]" and "[99999:59.999]" give no time, all with length 14.